If a flat button's click handler throws, for example std::bad_alloc when memory runs out, the exception escapes into the Qt event loop. That can abort the application or leave the button stuck down. A handler's failure should stop at the button, the button should come back up, and later clicks and key presses should still reach the handler.

Today TFlatButton::Click runs OnBeforeClick, sets the window's ModalResult, calls OnClick and pops up the menu, all unguarded. TFlatButton::event dispatches straight through. Anything a handler raises therefore unwinds through Qt's event delivery. Qt does not support that, and the button's pressed state is probably never reset. I'll wrap the body of Click in gui::Guarded so that handler failures end there and are reported as text. I'll also move the event switch into a private DispatchEvent that event calls inside Guarded, which covers paths outside Click such as key handling. An alternative is catching in each caller of OnClick, but that would miss paths and duplicate code. One barrier at Click plus one at event is simpler.

The test should click the button twice by mouse, with a handler that throws bad_alloc on the first call. Neither press nor release may throw, Down() must be false after each click, and both calls must arrive. A Space key press afterwards must deliver a third call.